Hosts that talk to our menu over D-Bus hit two problems. When a host sends an "opened" or "closed" event for the root menu (id 0), through either Event or EventGroup, we reject it as an unknown item, even though the root is a real node that hosts address. GetLayout also ignores the requested depth. A depth of 0 should return the node alone, but the root's children always come back. Root events should be accepted the same way item events are, and GetLayout should honour a depth of 0. Stricter hosts log errors or misbehave otherwise.

Right now the Event and EventGroup handlers check each id with item(number). That function only knows menu entries, so it returns nullptr for the root. Event therefore answers with return_unknown_item, and EventGroup puts 0 into its error array. The root's properties already answer for 0 through properties_of, so only event routing is inconsistent. I want one predicate meaning "the root or an existing item", and both handlers should use it. Special-casing 0 inline in each handler would repeat the rule. Changing item() itself is not an option, because it returns a MenuItem pointer and the root has none. After this, click() will be called with 0 for root events. I still need to check that it ignores an unknown number or treats it harmlessly. The reply goes out before the handler runs, so anything click does for 0 happens after the host has its answer.

For GetLayout, handle_call already reads a depth value but never passes it to layout(), which fills the children array whenever parent is 0. I'll pass depth through and only add children when it isn't 0. The menu is flat, so -1 and any positive depth both give the full list, and only 0 needs different behaviour. The header declaration has to change to match. The unknown-parent check in GetLayout stays as it is.

Tests should cover these cases. Event with id 0 and "opened" succeeds. EventGroup with 0 mixed with a bogus id reports only the bogus id in its errors. Event with an unknown nonzero id still fails. GetLayout(0, 0, []) returns the root with an empty children array. GetLayout(0, -1, []) still lists every item.